The source and tests are not formatted consistently. Some lines run past the column limit, namespace-closing comments have uneven spacing, and switch cases are laid out differently from file to file. We want everything to match the project's clang-format style so reviews focus on real changes and not on whitespace noise. Behaviour must stay exactly the same.

Right now TagOperations closes its anonymous namespace with a single space before the "// namespace" comment. The call that shows "ATTENZIONE! Nessuna risposta dal TAG" runs past the line limit. In readBlocks, the Stopped and NotRead cases sit on two lines each, while Read and Missing need real bodies. The cause is not a bug. The code simply was never run through the formatter, or was run with a different configuration. The fix is to apply the style and not hand-tweak, because the other sources and tests (LabelJobs, the printer query tests, and the header's BlockReply enum, which gets one enumerator per line with the brace on its own line) need the same treatment. Doing it all at once keeps later diffs clean.

The main risk is changing meaning by accident. With the one-line cases, Stopped must still return and NotRead must still break. The wrapped message call must pass the same string and the same kStyleError. No tokens should move, only whitespace. The existing tests, which compare message texts and field contents, should pass unchanged. No new test is needed, though a formatter check in CI would probably keep things consistent.